The drawn-tick benchmark never changes the status line between iterations. Real ticks follow a step and always carry a new status line. The benchmark should vary it on every tick so its timings reflect what the window actually has to redraw and send during a run.

Today DrawnTick sets the display options and then, in each iteration, optionally composes the frame, takes the window context and blits and presents the 24-bit frame image. The status line stays whatever it was before the loop, so every composed frame is the same as the previous one. That was harmless while the blit converted and uploaded every row. The window code is now moving to keep the last 24-bit image's rows, send only the band of rows that differ, and skip the clear when the frame covers the output. With that in place, an unchanging image would send almost nothing, and the benchmark would flatter the real tick.

I'll add a step counter and, before composing, write StatusLine with snprintf in a realistic format that ends in the incremented step. That way at least the status row differs on each tick, as it does after a step in practice. I'm changing only the text rather than adding artificial noise to the frame, so the measured band stays close to the real one. The blit-only variant does not compose, so it probably still sends an unchanged image and measures the no-change path. That is worth keeping in mind when reading its numbers. I'll also update the header comment to say the status line changes every tick.